The number of Python3ErrorTypes constants and their range, 1 to 22, is written by hand in more than one place: the exception entry table's size check, the type lookup and SetError's bounds check. Adding or reordering a Python exception means editing several spots that can drift apart. The count and range should come from the single list of error types, and a mismatch should fail the build.

Right now the exception-type lookup refuses any errorType below 1 or above PythonExceptionCount, a constant fixed at 22. Python_SetTypeError does its own check against kFirstErrorType and kLastErrorType, also 1 and 22. The static_assert ties the length of PythonExceptionEntries to that literal 22, and the lookup indexes with errorType - 1. Nothing ties these to the declared constant values. If the list of error types gains an entry, or its values stop being 1, 2, 3, ..., the lookup silently picks the wrong exception.

I'll derive PythonErrorTypeCount by expanding PythonErrorTypes.def, and put the range test in one IsPythonErrorType helper that both callers use. The static_assert on the entry table then compares against that count. Deriving the count alone isn't enough, because errorType - 1 indexing assumes the values run consecutively from 1. So I'll build an array of the declared values and add a constexpr check that entry i holds i + 1. A gap or a reordering then breaks the build instead of mapping errors wrongly. A test should pin down that 0 and count + 1 give null and that each constant maps to its own exception.